Each inner control (text edit, list box, memo, and the two controls sharing this inner-view table) answers WM_GETDLGCODE on its own, each with its own rules for characters, Tab and all-keys. The rules drift apart and are duplicated. Wanted: the container decides, in one place, which keys its inner control wants beyond the control's own answer. Containers that need more keys say so themselves.

Right now this shared DispatchInnerView template lists WM_GETDLGCODE with B::Before and InnerDialogCodes. That handler adds characters always, and Tab unless Ctrl is held. The inner text edit, list box and memo each have their own WMGetDlgCode with slightly different conditions. The text edit adds DLGC_WANTTAB in place and DLGC_WANTALLKEYS for an embedded editor or an open popup. The memo adds Tab when WantTabs is set. The list box adds nothing without a container. The decision belongs to the container, so I am moving it to the inner-control link. The link passes the message on first, then asks the container's virtual InnerDialogCodes(inner, own) if the parties are still live. That means every table entry goes, including this one, and the comment drops the mention of characters and Tab.

Elsewhere, the container's InnerDialogCodes loses its message form. It becomes a virtual that returns the combined codes. It keeps characters and Tab-unless-Ctrl for IvxContainerInnerControl and leaves any other control's answer alone. The text edit and memo probably need overrides that keep their in-place, WantTabs and all-keys rules; I still need to check those. Tests should pin down the following. Ctrl+Tab must not be wanted. An open popup must want all keys. A memo with WantTabs must take Tab. The codes must stay unchanged when the container is destroyed during the call.